When a windowed run cannot open its display, cdsetup exits with status 4 and tells the user to use --ui console. By then it may already have written things, such as the prefix. It should stop before writing anything. Silent runs must keep working without a display.

Right now main starts the Qt session inside the windows branch, right before the Qt options and backend are built. That is late. By then it has worked out the default prefix from WINEPREFIX or HOME and set up the console backend, and probably done other setup between those steps that can touch the disk. So when QtSession::Start gives up with kExitUsage, the prefix may already exist. Cleaning up after a failure would be fragile. The simpler fix is to start the session as early as it can go: straight after the medium and install.ini checks, still only when windows is set. I keep the qt_session declaration ahead of qt_backend, so the backend is still destroyed before the session it depends on.

For tests, the helper that runs cdsetup needs a way to inject environment variables so it can point at an unusable display, for example DISPLAY=:97 with QT_QPA_PLATFORM=xcb. The test should pin down four things: status 4, the exact "cannot open the display :97" message, no prefix directory afterwards, and a silent --ui qt run that still exits 0 and installs the demo. That last check relies on windows being false for silent runs, which is probably how windows is computed, but I should confirm it.